The benchmarks time opening a location together with loading its workbook, so they cannot show what opening itself costs on top of loading: reading the headings, building the ID index and checking that every item cell has the text format. I want a benchmark that isolates exactly that, on a store of realistic size (100,000 rows of 12 columns, GUID-like IDs in column A, already formatted from an earlier open), reported in milliseconds. It should start each opening from fresh memory, as a newly started process would. The existing benchmarks must keep building now that number formats are set over a range of cells.

At the moment OpenLocationAndDisconnect times the whole sequence: the engine loads the workbook, OpenLocation reads the sheet, and Disconnect tears everything down. EngineOpenAndSave and EngineOpenFormatAndSave are the loading baselines, so the only way to estimate the cost of opening alone is to subtract one number from another. That is too coarse to tell whether the ID index or the format pass is what dominates.

To take loading out, I'll fill a sheet once and wrap it in a small application and workbook that hand that same sheet to every location. The wrapping workbook's SaveAs and Close do nothing, and the application's AddWorkbook (with or without a path), SetDisplayAlerts, SetInUseWait and Quit are trivial, so OpenLocation(book) gets an already-loaded sheet through the factory passed to Location::Create. The alternative of reloading the file in every iteration under PauseTiming would work, but it would be slow across nine iterations on a 100,000-row book, and it would mix allocation noise from the loader into the measurement. Sharing the sheet avoids both problems.

Building the store: row 1 gets "ID" and then "Feld n" for columns 2 to 12. Every data row gets an ID formatted from "{3C6EF362-0000-4000-8000-%012d}" and "Wert n" in the other columns. That formatted ID has 38 characters, so a 40-byte buffer holds it along with the terminator. I save the book to a path derived from BenchBookPath() so that OpenLocation has a real file to name. I also call open() once before timing, so the cells already carry the text format and each iteration measures opening an existing store, not a first-time format pass. Inside the loop, creating the Location and attaching a HostLocationObject happen while timing is paused. So do reading Count(), resetting the location and calling malloc_trim(0), which returns freed memory to the system so the next open touches fresh pages. That pulls in malloc.h, which is probably glibc-specific, so it needs a look if the benchmarks ever build elsewhere. After the loop I Quit the real application and remove the file.

The same round of work changes ExcelWorksheet::SetNumberFormat to take a first and last row and column. EngineOpenFormatAndSave currently calls it once per column for columns 1 to 5, and that becomes a single call per row over that range. Elsewhere, ScanRows, MakeItem and WriteSheet now format whole row or column ranges in one call, and ScanRows reserves the index from the new LastRow(). This benchmark is meant to show the effect of those changes. The wrapping worksheets gain LastRow and the range signature. Whatever else implements the interface also needs checking.

This is only a benchmark, but it should still behave like a real open. Count() after OpenLocation should match the number of data rows, and the opening must succeed without raising a duplicate-ID error, because the IDs are distinct by construction. The Iterations(9) setting gives more samples than the three used by its neighbours, which is reasonable since each iteration is cheap once loading is excluded.

One subtlety is that all iterations share one sheet, so if an opening ever wrote to cells, later iterations would see the changes. With the format already applied by the warm-up open, I expect the format pass to find nothing to change, which is exactly the steady state I want to measure.